Three places in the client each build their own sendmsg call to pass open file descriptors to the Orvik VPN helper: the engine's start request, the installer's install request and the helper test tool. They disagree on details. The installer treats a short write as a failure and never sends the rest, while the engine and the test tool finish partial sends. Any fix to this fiddly control-message code has to be made three times. I want one shared, tested way to send a line with descriptors attached, used by all three. Each should keep its current error reporting.

Today `HelperEngine::start` uses a file-local `sendWithDescriptors`. It is hard-wired for exactly two descriptors, the folder and the write end of the pipe. It puts them in a fixed-size control buffer and sends the first chunk with sendmsg. It then loops with plain send for the rest of a long document, failing if sendmsg returns below zero or send returns zero or less. The test tool's `sendAll` does much the same for any number of descriptors in a vector, attaching them only when `done == 0`. The installer sends one descriptor and fails unless the entire line goes out in the single sendmsg call. The root problem is three copies of the same SCM_RIGHTS code with slightly different rules.

I plan to move this into one routine in the platform layer. It will take the socket, a std::string line, and a contiguous range of ints, probably a span, so that a C array in the engine and installer and a std::vector in the test tool both bind to it. That is why the engine builds its line as a std::string instead of a QByteArray. Generalising the engine's local helper would still leave the other two copies, so I am not taking that route. The shared routine must attach the descriptors to the first chunk only, keep sending until the whole line is out, and skip the control message when the range is empty. It must also leave errno as the failing call set it. The engine formats `errnoText` right after the send, and the installer calls `describe` right after it.

A test should check several things. A line longer than the socket buffer arrives whole, and the descriptors are received once with the first bytes. Zero, one and two descriptors all work. A closed peer makes the routine return false with errno set, and it raises no SIGPIPE.